When the pump driver process goes away (stopped, killed, or its serial line lost), the monitor does not notice at once. It keeps acting as if the link were up. It should show no communication straight away and then make the link again without the user's help, resuming any running main recording.

Today frmPump connects only to the driver's PumpReady signal and has no reaction of its own to the driver leaving the bus. The watchdog is probably the only thing that eventually notices the silence. I will listen to the driver's driverGone signal next to m_ready, and disconnect it in driverconnect and releaselink. The handler marks the link down right away: nopump, blockpumpcommands and linknotready are set, the scheduler tasks are switched off, and shownocommunication runs. It also records the driverlink generation. The actual relink cannot run inside the signal or inside a scheduler pass, because it waits and may raise boxes. So it is queued with a zero timer and then core::afterpass.

The lost signal can fire more than once, so a pending flag collapses repeated losses into one relink. If a start-up is still running, relink retries after RelinkWhileStartingMs until startupdone is set. If the generation changed meanwhile, or m_drv is gone, someone else already remade the link and the relink is skipped. Otherwise DriverDisconnect and HERdriverinit run with the main recording paused and then restarted in a new file.

I am also declaring helpers for the watchdog's talking display and its port test. Tests in the fault rig should kill or stop the driver and pin down three things: the warning appears at once, the link comes back, and ticks keep running.